Every window title currently carries the application display name appended by Qt, so a dialog shows something like "系统提示 — 五金手册" instead of just its own caption. Each window should show only its own caption. Qt's built-in dialogs and buttons should also appear in Chinese instead of English.

Right now runApplication sets the application name, the organization name, the display name "五金手册", the window icon and the Chinese font directly after constructing Application. Qt appends the display name to every top-level window title, which is why each dialog reads "系统提示 — …". The fix is to stop setting a display name at all rather than fight it per window. Overriding each window's title would be fragile, and anything new would miss the override. Qt's own standard buttons and dialogs are still in English, so Qt's Chinese translations need installing too.

I'll move the setup into configureApplication, declared in the header with a comment saying why no display name is set. It calls installQtTranslations from the app/qttranslations header, which I still need to write. Its behaviour when the translation files are missing needs a look. A test should check that applicationDisplayName does not carry "五金手册" after configuration. It should also check that a Qt translator is installed.